Wide and thin arcs, pie slices and zero-extent arcs do not quite match the X server's output. Partial thin arcs end a pixel early or late. Wide arcs are drawn as a band between two ellipses instead of the true offset curves. Slice edges near the centre differ, and round caps land a pixel off. The test floors currently allow for these gaps. The arcs should match the X server pixel for pixel, including under xor, so every arc scene can require 100%.

Right now ArcAngles and InSkewedSlice live in this raster file. They normalise Xlib's 64ths-of-a-degree angles and decide slice membership by the exact skewed angle, with a tie rule for points on a bounding ray. WideArc uses them together with InsideEllipse to cover the band between the ellipses half a width outside and inside. That band and those exact-angle cuts are exactly why the results differ from the server, which traces true offset curves and walks its own quadrants. I intend to move wide arcs into their own module that follows the server's arc geometry and writes straight to a t_PixelWriter rather than through a t_Coverage. That is why the pixel writer needs a Function() accessor, probably so the module can handle xor itself. Once that is done, nothing uses the angle helpers or the slice test, so they come out of here and out of the header.

The arc call site has to construct the writer first and pass it in along with the image rect. The tests should set every arc floor to 100 with no reason string. They should also cover caps and widths 1 to 6 under xor, so that a pixel stored twice where a cap overlaps the band shows up. Flat and very large ellipses, and thin arcs drawn with xor, need coverage too.